When a controller restarts during or at the end of an update and its port never comes back, the update job does not end cleanly. It can look finished, or it can wait on the components that are left. The job should end at that point as a failure, with one clear line naming the port that did not return. Nothing more should be attempted on the missing controller, and what was already sent should stay counted as sent.

Today `Finish` writes "0", calls `session_.Reopen()`, and sets `finishing_` only when `session_.Reopening()` is true. Otherwise it goes straight on to end the job. `OnPortBack` ends a finishing job whenever it is called, and its header comment says it also runs when the wait was given up. So a port that never returned looks the same as one that did, and the job ends normally. If the restart happens between steps, the remaining components would each time out on their own, which only reports them as canceled. The real cause is that the port did not come back, and no message carries that today.

I want a separate message for a wait that gave up, handled by a new `OnPortGaveUp`. It reports `PortDidNotComeBack` with `session_.PortPath()`, resets the sender and boot machines, closes the source, sets `updateStep` to `kStepCount`, clears `finishing_`, and finishes with `ExitCode::Failure`. It does nothing when no job is running or finishing. `HandleMessage` returns false for this message because other operations may be waiting on the same port. `OnPortBack` must now also check `session_.PortOpen()`. `Finish` has to keep waiting when the port is not open even if no reopen is pending, so that the gave-up message ends the job. I still need to confirm that the session posts that message in this case, or the job would hang. A test should cover a port lost after the last step and one lost mid-update. Both should give a single failure line, no per-component cancel lines, and exit code Failure.